A long search makes the window crawl. Each find turns into a list row almost at once, and the list lays out all its rows again every time. On top of that, the walk looks at every file. Finds should appear in batches so a long search stays responsive, without losing where each listed file was found.

Today the form keeps `m_foundOrigins`, a hash from path to origin, separately from the rows model. `fileFound` fills it and `Wyczylist1Click` clears it. `replaceResultRows` and `Button15Click` prune it through `forgetOriginsOfGoneRows`, which walks every entry and asks the model whether it still holds that path. Once finds are queued and flushed later rather than right away, that side table can fall out of step with the rows: a path may be queued but not yet a row, or pruned before its row exists. So I am moving the origin into the model itself. `addFound` takes it with the path, and `originOf` asks the model.

With that, the pruning helper and the clear in `Wyczylist1Click` have no job left, and I drop them. The model probably discards an origin together with its row, and I still need to check that `replaceRows` and `clear` do so.

Throttling goes in `endOfFindsSoon`, at most once per `kFindsEveryMs`. Flushes wait while a deletion is running, because the delete loop walks rows by number. Tests can no longer get the row with a single `processEvents`; they have to wait until it appears.